When a test builds its own DebugContext while the library's context is already bound, destroying the test's context leaves messages with no dialogs-disabled flag at all. The library's own context should be bound again, so later messages keep honouring its flag.

Today BindMessageContext simply overwrites g_dialogsDisabled, and ~DebugContext withdraws by binding nullptr. That is fine with a single context. A test that builds its own DebugContext, though, replaces the library's pointer, and its destructor then clears the binding outright. From then on ShowMessage has no flag to check, so the library's own dialogsDisabled setting is silently ignored. I want binding to remember the context it displaces. Unbinding should restore that earlier one, and only if the one going away is the live one.

I keep a small stack of earlier contexts and add UnbindMessageContext(flag). If flag is the current binding, I pop the previous one back, or leave null when the stack is empty. If flag is buried in the stack because contexts were destroyed out of order, I erase it there so a dangling pointer can never be restored. std::erase needs C++20, so the build settings need a look. Binding nullptr is still possible, and that path pushes the current binding onto the stack when one is bound. The header gets the declaration, and the destructor calls Unbind with its own flag.

The test should build a quiet context and show a message that must not appear. It should then check that Context() is non-null after the quiet context goes, clear its flag, and confirm that exactly one message, "shown", reaches the host.